Several ward screens each define their own file-local caption and permission-action constants under the same two generic names. When the sources are compiled together, for example in a unity or jumbo build that merges several files into one translation unit, these definitions probably clash and the build fails. Each screen should build without name clashes in that setup. Window titles, error-dialog captions and the permission checks on each screen's commands must stay exactly as they are.

In this screen, the drug-alias query form, the anonymous namespace inside ward holds kCaption, "药品别名查询", and kAction, "BQ_Q_YPBMCX". kCaption sets the window title and is passed to HandleDBError when the refresh query throws a db::DbError. kAction gates every guarded tool button through CommandAllowed. The refund query, return-drug query, prescription-return and goods-requisition forms use the same two names. An anonymous namespace only makes a name unique per translation unit, so once files are merged these become redefinitions. I could turn off unity building for these files, or wrap each file's constants in its own nested namespace. I would rather give each constant a prefix based on its screen, such as kYPBMCXCaption and kYPBMCXAction. That keeps internal linkage, needs no build-system exceptions, and makes each use site show which screen it belongs to.

The risk is a use I miss. In a merged build, a leftover kCaption or kAction could compile by binding to another file's constant. That screen would then show the wrong title or check the wrong permission right, and nothing would report it. So I rename every use in each file: setWindowTitle, each CommandAllowed check, and each HandleDBError or pane open call. Other ward forms probably use the same generic names, so a project-wide search for them is still needed. For testing, the project should build in unity mode. Each screen's window title and the action string it passes to CommandAllowed should match the old literals exactly.